The map editor has no way to see, at a glance, which terrain each hex holds. I want a checkable "Terrain Fill" view (Ctrl+Shift+T) that colours every hex by its terrain over the picture. Hovering a hex should also report what a terrain guess proposes there, next to the usual hex details.

The view toggles in this file, such as toggleHexGrid and toggleRoads, flip a flag in state.view and return a StateChange. The new toggle follows that pattern. It flips state.view.terrainFillShown and touches nothing else, so neither the lock nor the other layers change. Because the fill covers every hex, a per-hex repaint list makes no sense, and it sets wholeOverlay instead. The menu check state comes from MenuStates, and the map area gets its flag in syncControls, so the toggle only has to change state. The guard on strategic view that toggleRoads has is deliberately left out, since this is only a way of looking.

pointerMovedOnSurface currently builds the status from hexStatusText alone. I append guessHoverText for the same column and row. That function probably returns an empty string when no guess is open or the hex has no proposal, so the plain status stays the same in that case. Tests should pin down three things. Toggling twice restores the flag. The toggle sets wholeOverlay. The hover status is unchanged when there is no guess.